Several test files each carry their own hand-rolled writer for small 24-bit BMP files. One writes a solid colour for the view background test, and two others write a red and blue striped texture. Two of them also repeat the same steps to map that texture onto a square. The copies have already drifted apart: one pads rows to four bytes and fills in the image size field, and the others do neither. I want one shared way for tests to produce these images, so the bitmap format is written correctly in one place and new tests can reuse it.

In this view rendering test file, the anonymous namespace holds a WriteBmp function. It builds a 54-byte BMP header, pads each row to a multiple of four bytes, stores the image size at offset 34, writes every pixel in BGR order, and fills the whole image with one colour. The only caller is BackgroundImageIsCentredAtOneUnitPerPixel, which writes a 300 x 201 red bitmap. That test depends on the odd height and the width of 300 (900 bytes per row, already a multiple of four), because it then checks that CViewBackground reports the right width. Other test files copy the same header code for a 64 x 64 stripe pattern. That size needs no padding, which is probably why those copies leave it out.

I'm moving the writer into a shared test header, TestImages.h. Its general entry point, WriteBmp24, takes a per-pixel colour callback that returns an SBmpColour, so a solid fill and the stripes come from the same code. Alongside it go a WriteStripesBmp convenience and a MapSquareWithTexture helper for the material and texture-coordinate setup the other tests repeat. A callback is a better fit than a colour parameter, because the stripe tests need colour to vary by x. Here the callback simply ignores its arguments and returns 255, 0, 0. The shared writer has to keep the row padding and the size field from this file's version, or odd widths will come out corrupt. I also need to check that the callback's y runs in BMP order, bottom-up, because striped tests may care about it even though a solid fill does not.

After this file drops the local function, it includes the new header. The fstream and vector includes may now be unused; I'll leave them unless the file clearly doesn't need them. The existing background test still pins down the behaviour: Load has to succeed, and the width must be 300.